For a new user, the item list should show every header and every typical cell in full: counts, prices, dates and icon columns, even when field labels rename a header. The column-width test should check this against a view that measures its own content, not a shortcut.

Today fittedWidth looks up a sample string in an array indexed by column position, which holds hard-coded empty entries for the other columns. That only works while the column order matches the array. For icon columns it uses iconSize's width whenever the size is valid, even when that width is below 16. I am switching to a switch statement on the named columns (CountColumn, PriceColumn, PriceTodayColumn, DateColumn). The icon columns will take max(iconSize().width(), 16) plus margins, so a small icon size cannot shrink them. The result is still the largest of the configured width, the content and the header's size hint.

The test compares each column width against sizeHintForColumn. That hint is protected in QTreeView, and I doubt that m_list, with its restored widths, gives a trustworthy measure of its own content. So the test builds a separate, shown ItemListView subclass that exposes the hint with a using-declaration. It fills that view from the same collection and checks m_list's widths for columns 4, 5, 6, 7 and 9 against it. The header-hint check stays as it is. Wider columns can push a row's center out of the viewport horizontally, so the selection test should check visibility at a point near the left edge (x of 5), keeping the row's y.